The processor simulator can make an upgrade fail in only one way: with refuse-upgrade on, every image ends with a failed result. The upgrade dialog also has to cope with a boot loader that never announces itself, a result that never arrives, a damaged data packet, read-back blocks that are damaged or missing, and a stored image whose flash has gone bad. The simulator should be able to produce each of these on demand, so that every failure path the dialog handles can be exercised and tested.

Today the model has one bool, m_refuseUpgrade. BootCommand answers every hello and every 0x8000 with EnterBootLoader. It always sends the upgrade result after 0x8004. OnBlock fails a packet only when its checksum or length is wrong. The 0x8003 read-back sends every 1024-byte block of the FPGA image, numbered from 1, and then announce reply 3. Adding a separate bool for each new failure would bloat the class and the simulator's fault plumbing, so I'll collect them in one UpgradeFaults struct. It gets a setter and a getter, and the simulator can pass its options straight in. Counters use 0 to mean "none", so the default struct is fault-free. With noAnnounce the model still enters the boot loader silently, because the dialog's timeout is what I want to test. damagePacket needs a per-image packet count, m_imagePackets, which is reset when an image is announced. The "Nth packet of each image" meaning is exact: the comparison runs on the incremented counter. For a damaged flash cell I'll add DamageImage(target, block), which flips one byte inside the block and returns false past the end. The read-back then honestly differs from the file that was sent, without any checksum being wrong.

The simulator needs matching fault commands, an image inspect/damage command and a cable-pull fault. Its help and status text also have to change. A model test should check each fault in turn: nothing answers 0x8000, no result comes yet the image is stored, a damaged second packet gives a failed result and one bad packet, and the read-back returns blocks 1 and 3 only. Block 1 carries the flipped byte and block 3 has a wrong checksum.